The test helper that launches the server binary can only start it one way: with a root folder, a fixed loopback listen address and some extra flags tacked on. Tests that need other command lines, such as a different listen address, a missing root or deliberately bad arguments, cannot use it. They also cannot change the child's environment (for example running with HOME unset) or keep its error output to check what it says. The helper should allow all of this, and it should still find the port whatever host the server reports listening on.

Today `ServerProcess::Start` builds argv itself: the server binary, `--root` with the given root, `--listen 127.0.0.1:0`, and then the extra arguments. It forks; the child sets PDEATHSIG, points stdout at a pipe and execs. The parent reads the first line and accepts it only if it starts with "listening on 127.0.0.1:" and ends in a newline, then reads the port from what follows. Because the root and listen flags are always added, a test cannot leave them out or replace them. Because only that one host prefix is accepted, any other listen address makes the start fail.

I'll move the fork and exec into a method that takes the argument list as given, with only the binary name placed in front. `Start` becomes a thin wrapper that builds its usual list, so existing callers behave as before. When parsing the port I'll check only for the "listening on " prefix and read the number after the last colon. That covers any IPv4 host, and probably a bracketed IPv6 address too. A line with no colon is refused. Environment and stderr setup happen in the child between fork and exec, so the test process itself stays untouched. Each `env_` entry is set, or unset when its value is empty; that means a variable cannot be set to an empty string, which I accept for now. Stderr opens the file for append with O_CLOEXEC; the descriptor made by dup2 survives exec. If the open fails, the child keeps the inherited stderr.

The header still needs a look: it must declare the new method, `env_`, `stderr_file_` and ways to set them. Tests should cover these cases: a start with an explicit listen argument that still yields a nonzero port, a start with HOME unset that exercises the home lookup fallback, and a captured stderr file containing the expected message.